The rules page reaches the database through a process-wide singleton for every operation: listing rules, adding and editing them inside a configuration transaction, and deleting them. Because of this, the page cannot be built against anything other than the real global connection. It cannot be unit-tested in isolation, and it hides what it depends on. The page should receive the rule storage and configuration storage it needs from whoever constructs it, the same way it already receives its audit store. Listing, adding, editing and deleting rules should behave exactly as they do now.

Right now `RulesPage` gets its filesystem wrapper and `AuditStore` through the constructor, but four of its handlers reach for `DbConnection::GetInstance()` instead. `ListRules` calls `GetRules` with the search text, fwmode and fwtype. `AddRule` and `EditRule` wrap their writer work in `ChangeConfiguration`. `DeleteRule` calls `DeleteRule` with the id and gets the deleted rule's name back for the audit event. So the page depends on a global. Any test of it needs the real singleton set up, and the constructor signature doesn't reveal that the class touches the database at all.

The sibling pages and the configuration transfer are moving the same way. The reference books page takes a `RefBookStore`, a `RuleStore` and a `ConfigurationStore`. The traffic journal page takes a `TrafficJournalStore` and a `RuleStore`. `ConfigurationTransfer` drops its `DbConnection&` for the split stores. To fit that pattern, I'll have `RulesPage` take a `RuleStore&` for reads and deletes and a `ConfigurationStore&` for transactional changes. It will hold both as references, like `audit_`, and include `rule_store.h` and `configuration_store.h` in place of `db_connection.h`.

I could instead pass a single `DbConnection&` into the page, which is what `ConfigurationTransfer` used to hold. That would remove the singleton call but keep the page tied to the whole connection interface. Splitting by capability makes clear that the page only lists and deletes rules and runs configuration transactions. It also lets a test supply small fakes for each. I'm not introducing a rule-specific transaction method: add and edit still go through the generic `ChangeConfiguration` with a `configuration_writer_t` lambda, so `ItemsExist` and the `refused` flag work unchanged.

Behaviour must stay identical. The failure messages stay the same. "Internal error." when listing fails, `kInputError` or `kStoreFailed` depending on `refused`, and "Failed delete rule" on a failed delete. The audit registration through `audit_` with the user id and rule name stays as it is. One edge case to keep is the ordering in `AddRule`: the rule id comes from `writer.AddRule` inside the lambda, and a negative id makes the transaction report failure. That logic stays inside the lambda, only the receiver changes. The references must outlive the page. Whoever owns the stores has to keep them alive as long as the page, which probably means the same owner that holds the audit store today.

Whatever constructs `RulesPage` must now pass the two extra stores. That construction site and any test fixtures that build the page need updating, and the header has to declare the new members and constructor. I still need to check where the page is instantiated, and whether `RuleStore` and `ConfigurationStore` are already implemented by the concrete connection class so the caller can hand the same object in for both.

Tests should build `RulesPage` with fake stores and pin down a few things. List forwards search, fwmode and fwtype, and maps a store failure to "Internal error.". Add stores the id returned by the writer and fails with the input error when referenced items are missing. A failed delete returns "Failed delete rule" and registers no audit event. A successful delete audits the name the store returned.